The scale check next to the known-length box reaches the status line only at the moment the scale line is drawn. When the user then types the known length or changes the unit, the label updates but the status line keeps the old wording. The status line, which stays in sight while drawing, should always carry the current check.

Right now the lambda on MeasurementSession::scaleLineDrawn sets m_lineDrawnHere, calls showScaleCheck, and copies lblScaleCheck's text to showStatus only when that text is non-empty. Edits to txtUnit and cmbUnit are wired straight to showScaleCheck, which rewrites the label and its palette but never touches the status line. So the status line falls behind the label as soon as the user types. I could add the same copy to each of those connections, but that repeats the logic in every caller. It is simpler to have showScaleCheck call showStatus itself, after it sets the palette, and to drop the copy from the lambda.

One difference: the copy then happens every time, including when the label is empty. I still need to check what showStatus does with an empty string, since it probably blanks the status line, for example on a new image that has no line. For the test, I draw a line, set the unit to "in" and the length to "1", and then expect lblStatus to equal the check label's text.